The simulated WFP engine accepts a filter condition on any field with any value type, whatever layer the filter sits at. Real Windows rejects a condition whose field the layer does not offer with FWP_E_CONDITION_NOT_FOUND. It rejects a value of the wrong type for that field, such as an IPv4 address at an IPv6 layer or a port given as a UINT32, with FWP_E_TYPE_MISMATCH. Because the simulator lets these through, product filter builders that pick the wrong layer pass their tests but fail on a real machine. FwpmFilterAdd0 should reject such filters with the real error codes and keep nothing.

Today FwpmFilterAdd0 loops over the filter's conditions. It runs each one through ReadCondition, which turns the FWPM_FILTER_CONDITION0 into the internal Condition and can fail on malformed input. It then pushes the condition onto rec->conditions. Nothing asks whether the target layer has that field, or whether the value type is one the field takes there. So a filter on ALE_APP_ID at OUTBOUND_IPPACKET_V4, or a UINT32 address at ALE_AUTH_CONNECT_V6, is stored happily. Any builder bug like that stays hidden until it runs against the real engine.

The fix is a per-layer table of the fields each layer offers and the value types each field takes there. The add path calls a check against it right after ReadCondition succeeds. I'm putting the table in its own unit with a header, layer_fields.h, next to layers.h rather than growing layers.h. The list is data-heavy and will grow as more layers are modelled. The check runs on the converted Condition, not the raw struct, so it reuses the type that ReadCondition already resolved. It also returns the same DWORD codes the rest of the function does. Doing it inside the loop, before the push, means an early return leaves no partly built record. I still need to confirm that nothing earlier in FwpmFilterAdd0 has registered the record before conditions are read. The builder test expects the filter dump to be empty after failures.

Types depend on the layer as well as the field. IP_REMOTE_ADDRESS takes UINT32 or V4_ADDR_MASK at v4 layers, and BYTE_ARRAY16 at v6 layers. The v6 prefix form probably belongs there too, but I won't go beyond what I'm sure of. Range matches carry FWP_RANGE_TYPE, and that has to be accepted for port fields. It must be rejected for IP_PROTOCOL. IP_LOCAL_INTERFACE takes a UINT64 LUID, and INTERFACE_INDEX a UINT32. A field missing from the layer gives FWP_E_CONDITION_NOT_FOUND, and that is checked before the type. A completely unknown GUID falls into the same case.

The table has to cover every layer and field the product actually uses: the ALE auth connect, bind redirect, connect redirect and flow established layers, plus outbound IP packet. If it doesn't, existing product tests break. Remote address must be absent at bind redirect, and interface index absent at connect redirect, since those are the real-system behaviours I'm mirroring.

The engine-level test is table-driven. Each case is a layer, a field, a value type and the expected HRESULT. It covers everything the product adds as S_OK, then fields the layer lacks, then wrong types. For every case it also checks that the filter exists exactly when the add succeeded. The value helper fills in real backing data (a LUID, a v6 address, a v4 network, an app blob, a port range), so ReadCondition itself never fails for a bad pointer. Each case uses a fresh filter key, so a stray success can't hide behind an earlier one.

On the product side, a builder test calls SievraCreateAppFilter, SievraCreateRemoteTCPPortFilter and SievraCreateNetInterfaceFilter at layers that lack the field. It also calls SievraCreateRemoteIPv4Filter at a v6 layer. It expects the error codes to come back through unchanged and no filters to be left behind. That pins down that the builders don't swallow the engine's error.